Before the bulk copy of buffered text starts, the input buffer gets a separate memchr pass to find the first SUB, because a SUB ends the input. That costs a second scan over every buffer. The copy kernel should respect SUB on its own, so the buffer is read only once.

Today kernel_input_end runs memchr for SUB over everything from read_next to read_end. It hands the kernel an in_end cut at that SUB, and the header comment in copy_kernel.h says the caller ends the input before a SUB. The kernel is already loading each window to build lf_mask, so a SUB test in the same pass costs little. I'll add sub_mask to each Isa (Portable, SSE2, AVX2, AVX-512) and have copy_windows return without copying any window that holds a SUB. In the four-window block loop, a block holding a SUB breaks out to the single-window loop. That loop then stops at the window containing the SUB. The caller can then pass read_end directly and drop its <cstring> include.

The contract changes, so the comment in copy_kernel.h must now say the kernel stops before the window holding a SUB. It must also say that the window's earlier bytes and the SUB itself go to the byte-at-a-time path, and that no byte past a SUB is ever copied. Tests should pin down several cases: a SUB in the first window, which must return `from` unchanged; a SUB in each position of a four-window block; a SUB as the first or last byte of a window; and a SUB in the lookahead bytes just past the copied windows. Each case runs on every Isa. The output must match the byte-at-a-time path and must stop exactly at the SUB.